Saving a printed set to a PDF file is done in two places, the command-line print path and the print window's save button. Both draw the whole PDF in memory before writing so that a failed drawing leaves an existing file untouched. The same is true of catching runtime errors around sending to a printer queue. These copies should be collapsed into one behaviour, so that both fronts stay consistent and report failures the same way.

Today the command-line `print` function fills a QBuffer-backed QByteArray with `SheetPdf::write`. It turns a false return into `PrintMessages::notDrawn()` and a thrown RuntimeError into `ErrorTexts::runtime`, and only then calls `OutputFile::write`. `PrintWindow::saveClicked` repeats that sequence almost line for line. Sending works the same way: `send` here wraps `PrinterQueue::send` in a try/catch, and `SystemPrint::send` wraps the same call again. The cause is simply that the draw-then-write rule and the error translation live with the callers instead of with the code that does the drawing.

I move the drawing into `OutputFile` as a `writeSet(job)` that draws into memory, returns the same messages on failure and otherwise defers to `write`. Keeping `write` itself avoids losing its replace-or-write-directly logic. Both callers then need only one call. The RuntimeError catch moves inside `PrinterQueue::send`, so `send` here and `SystemPrint::send` can drop their try blocks and the errortexts and runtimeerror includes. The "about 1 KB a page" note moves to the header. The print window can also show a wait cursor around these calls. A test should check that a drawing failure leaves an existing target file unchanged, and that a RuntimeError from the queue comes back as a message, not an exception.